The startup benchmark measures startup and language switching but says nothing about the progress window that every read or write of the radio opens. Its one-off cost of opening, painting and closing should be reported too. It is fixed overhead on every transfer, however fast the radio is.

Right now the benchmark times construction and a language switch with 128 channels set, printing median and best figures, then reports resident memory. Each transfer also opens a progress window, and its cost does not depend on the radio's speed. The transfer bench is starting to report the mean alongside the median for per-reply handling, and that handling includes the window's update. So the window's fixed cost of opening and closing needs its own figure. I'll time it here with the same Figures and msOf helpers over the same number of runs. Each run builds a ProgressWindow of Kind::Reading, using the session's language index and the main window as parent. It shows the window, settles, calls finish() and settles again, so painting and the close are both counted.

The window is a stack object, so it is destroyed inside the timed lambda. Destruction is part of the measurement. The run count and the message-box responder reset stay as they are. This needs the progress window header included here. The printed line should stay stable and give median and best like the others.